Today the command-line tool refuses a source file that begins with a UTF-8 byte order mark. It says the file "starts with a byte order mark (U+FEFF); save it as UTF-8 without one", and under --test every case fails with that finding. Several common editors save files with that mark, and it is invisible in them, so a student's perfectly good file is rejected for no reason they can see. Quern should read such a source as the editor shows it. Every way in (a plain FILE, --run, --test over a directory, and "-" for standard input) should then answer exactly as it does for the same text without the mark, including positions reported on the first line. Bytes that are not UTF-8 should still be refused as now.

At present, source_problem checks a source's text in two steps. It first names a leading byte order mark as a problem of its own. If there is no mark, it falls back to utf8_problem. Both check_source and the per-submission check in test_files go through it. So a marked file ends as a BadUse with exit status 2 for FILE and --run, and under --test each case is marked "does not compile" with the mark as its finding. The reason given in the comment is that the compiler would quote the mark as an invisible character. That is true, but refusing the file is the wrong answer, because the author cannot see what is wrong.

The better fix is to drop the mark when the source is read, not to tolerate it later. If the mark is stripped before anything else looks at the text, then the compiler, the UTF-8 check and any line and column positions all see the same text the editor shows. Positions on the first line would otherwise be off by the mark's three bytes. print_exercise already strips a mark from the index file by hand. I'll pull that into a small drop_byte_order_mark helper and reuse it rather than write it a third time. A read_source wrapper that reads the file and drops the mark gives every source path one place to go through. test_files then uses read_source, and both it and check_source call utf8_problem directly. source_problem disappears.

I'm keeping the UTF-8 refusal as it is, so the invalid-byte rows in EncodingProblems still hold. The byte offsets they expect (8, 21, 2) are measured on text with no mark, so they don't move. The three BOM rows there, the mark message and the `mark` constant go away. The header comment changes from "not plain UTF-8" to "not UTF-8", since the mark is no longer part of what makes a file unacceptable. The comment in AnswersAsTheServiceDoes should point to the new test too. Its guard still skips marked sources when comparing the plain command against the service, which is fine.

There are edge cases. Standard input ("-") is read the way a file is, so it must go through read_source as well. I still need to confirm that the FILE, --run and "-" paths in main actually read through read_source. Only one leading mark is dropped, and a mark anywhere else is left alone. A file that is just a mark becomes empty, which then behaves as an empty source does.

The new test, SkipsAByteOrderMark, should compare outcomes rather than fix their text. For each way in (path, --run path, --test over a class directory, and "-" fed through standard input), and for one text that compiles and returns 1 and one that refers to an undeclared x, I run the plain and the marked bytes. Then I expect the same exit status, out and err from both. The undeclared-x case is the one that checks first-line positions, since its diagnostic lands on line 1.

I also assert the plain exit status directly: 0 when the text ends in "1; }" and 1 otherwise. That guards against both runs failing in the same way and the comparison passing vacuously. The file is written under class/f.c, so the same bytes serve the path forms, the directory given to --test, and standard input.